When a restore run fails partway, the existing output file and the dispute map are already gone. Both are truncated in place as soon as every input opens, so an error during the block loop leaves empty or half-written files where the previous good results were. I want an existing output and map to stay untouched until the run finishes: replaced only if it succeeds, left exactly as they were if it fails. Users rerun restores over earlier results and should not lose them to a failed attempt.

Today `restore` opens the output with `open_output` and the inputs, aligned or plain. Once everything opened, it calls `empty_output` on `h_out` and, when a map is in use, `empty_map` on `map->file`. From then on the old contents are gone, whatever happens in the run. At the end, `result.status` is simply the run's status, and nothing tries to restore what was there before. `open_map` also opens the map file directly and knows nothing about keeping an earlier copy.

The cause is the point of truncation. Emptying in place is destructive and happens before the run has proved it can succeed. Deferring the truncation does not help, because the output has to be written during the run. The old file has to be kept somewhere while the new content is produced, and the result decided at the end. So I track each result file in a small record. At the takeover point, the output or map is moved onto a temporary file when it is to be replaced. Otherwise it is emptied in place as before, for example when there is probably nothing existing worth keeping. The exact condition lives in the replacement helpers, which still need writing in their own file. At the end, one call looks at the final status and either commits or rolls back every tracked file. The result of that call becomes `result.status`, so a failed commit or rollback is reported too.

The takeover stays where it is now: after all inputs are open and only if every earlier step returned 0. A run that fails to open anything therefore never touches either file. The record has to be noted with its file name before opening. For the output that happens in `restore`. For the map it happens in `open_map`, which now takes a `result_file&` and flags it as a map. Callers of `open_map` and `restore` must create that record, pass it through, and keep it alive until `restore` returns.

Edge cases: with no map, the second slot in the list passed to the finishing step is null and must be skipped. If `open_map` fails after noting the record, that record still has to end cleanly. If the output and an input name the same file, moving the output away could probably affect the open input handle, which is worth checking.

Tests should pin down four things. A run that errors mid-loop leaves the prior output and map byte-identical. A successful run replaces both. A run where inputs fail to open leaves both untouched. No temporary files remain after either success or failure.